Each test builds its own fake install root from a bare temporary directory, and most of them also set OVRA_INSTALL_ROOT by hand. The setup is repeated everywhere, and the folders are anonymous. This end-to-end scan client test does the same. The tests should share one install-root setup that names each root after its test, so the setup stays consistent and stays in one place.

Right now the end-to-end scan client test holds a bare QTemporaryDir as m_root. It passes m_root.path() plus a slash to the daemon as OVRA_INSTALL_ROOT through the process environment. It looks for leftover ovrascandata_ files with m_root.filePath("scan"). Other tests copy much the same pattern: a temporary directory, in some of them a validity check, and a qputenv of OVRA_INSTALL_ROOT. Some of them build child paths by string concatenation. I am moving all of them onto a shared TestInstallRoot helper from installroot.h. It is constructed with a per-test label, here "clientendtoend". It gives QPath() for the root and QFilePath(name) for children.

This test still needs its explicit environment insert, because the daemon is a separate QProcess that gets a built environment. The helper probably sets OVRA_INSTALL_ROOT for the test's own process, since most of the other tests drop their qputenv. I keep the trailing slash exactly as before. The scan-directory lookup switches to QFilePath("scan") with the same meaning. A passing test should still show the daemon writing under the new root and the scan folder ending up empty.